The measurement tests keep their own temporary-folder helper and their own whole-file reader. Other test suites have the same needs, so the same code exists in more than one place and can drift apart. The measurement tests should use the project's shared temporary-folder helper and shared file reader instead of private copies. The record-file tests, which check exact bytes of the Excel and text record files, must keep passing unchanged: same folder per test, same file paths, same byte expectations, same error texts. The work is a cleanup, with no change in behaviour.

Today the measurement test header defines its own `TTempDir`. It creates a folder under the system temp directory with `mkdtemp`, removes it with `remove_all` in the destructor, and exposes the folder as a public `std::filesystem::path Path` plus a `File(name)` that returns a string. `ReadBytes` opens an `ifstream` in binary mode and reads it whole. The record-file tests build every location from `dir.Path`: they pass `dir.Path.string()` as the folder to `CreateRecordFile`, create a sub-folder with `dir.Path / "20261208_90503_a"`, and build a missing folder as `dir.Path / "missing"`.

I want the header to drop its private class and bring in the shared one with `using pzam::test::TTempDir;`. That way the name stays the same inside `pzam::measurement::test` and no test has to change its declarations. `ReadBytes` will forward to `pzam::test::FileContent`. The shared helper gives the folder through a `Dir()` accessor rather than a public `Path` field, so every `dir.Path` in the measurement tests becomes `dir.Dir()`. That covers this file and the measurement-run, thread, binding, replay and measure-tool tests. Keeping the folder behind an accessor is probably deliberate: a test cannot reassign it and send the destructor's recursive removal at the wrong tree. For that reason I would rather adapt the callers than add a `Path` alias to the shared class, which would keep two names for one thing.

Every use needs to survive the switch. `dir.Dir().string()` and `dir.Dir() / "..."` only need `Dir()` to yield a `std::filesystem::path`, or a reference to one, and `directory_iterator(dir.Dir())` needs the same. `dir.File(name)` is still called unchanged. It has to return a `std::string`, because `BatchWithPathSeparatorIsRefused` concatenates it into the expected `"Datei \"...\" kann nicht erstellt werden. "` message and `ReadBytes` takes a string. I still need to look at the shared header to confirm both signatures and that it builds `File` by joining onto the folder the same way.

The byte-level tests are the sensitive part. `LinesEndWithLfCr` expects `"\x0A\x0D"` line ends. `LabelTextIsWindows1252` expects `\xDF` and `\x80` at fixed offsets, and the Excel test compares the first 25 bytes exactly. `FileContent` therefore has to read raw bytes with no newline translation or encoding handling, and I need to check that it opens the file in binary mode. I also need to check that it returns an empty string for an unreadable file rather than throwing, because `FailedRowLeavesTheRowsBeforeComplete` reads the file before and after a forced write failure.

The folder semantics have to match as well. `CreationFailureTexts` depends on the temp folder existing while `missing` inside it does not. The separator test depends on the sub-folder it creates staying empty. If the shared helper creates a fresh, unique, empty folder per instance and removes it recursively afterwards, as the old one did, nothing changes. The loop in `FailedRowLeavesTheRowsBeforeComplete` builds a new `TTempDir` per mode, so each mode must again get its own clean folder. The header keeps `<sys/resource.h>` and `<csignal>` for the file-size limit, but `<filesystem>`, `<fstream>` and `<iterator>` can go. Any test that relied on them arriving through this header will need its own includes.

No new test is needed. The existing record-file, measurement-run and tool tests already fix the exact bytes, names and error texts. If they all pass on the shared helper, byte for byte and message for message, the cleanup has kept behaviour. A build that still finds any `.Path` use will fail to compile, which catches any call site I miss.